The end-to-end integrity test that flips bytes across the package directory and trailer runs about a thousand damage checks. Each check hashes the whole installer, including the real runtime image and window program. That can be megabytes per check, and far more in sanitized builds, so the test is very slow even though none of its flips touch those parts. I want this test to stay just as thorough while hashing only a small installer. The other integrity tests should keep using the normal full-size build.

Today the fixture's setup runs setupc once with fixed arguments: quiet mode, the source directory, the output directory and small.setup. It then records the installer path, the damaged path, the whole byte image, the directory offset from the TPak trailer, and image_end_, which is the smallest entry offset. Every test shares that one build. The byte-flipping test calls FirstStagePasses once per flip, and each call re-hashes the full runtime image and window program it embeds. That is where the time goes.

My plan is to pull the compile-and-read step out into a helper, MakeInstaller, that takes extra setupc options. Setup keeps calling it with nothing extra. The slow test calls it again, passing --runtime and --window, both pointing at one 4096-byte file it writes into base_. Rebuilding inside the test is better than changing setup for everyone, because the other tests probably want a realistic image.

Since MakeInstaller can now run twice, the first state in the output no longer starts fresh. image_end_ is a running minimum, so I reset it to UINT64_MAX before the loop. Otherwise it would rest on the old, larger build's bound being the larger one. whole_, directory_ and the paths are simply reassigned. The extra options go in right after the program name, so they come before the source file argument. The baseline check, Damage(0, 0) then FirstStagePasses, still confirms the rebuilt installer passes before any flips. I should also check that setupc accepts an arbitrary file for --runtime and --window.